When a dark screen is photographed with a phone, its grey secondary text comes out wrong. Lines such as a meeting date and time, or a dial-in number and PIN, are read as scattered fragments like "1 a 1". The bright title and the filled button's label on the same card read fine. Screenshots and photos of light pages already read correctly and must not change. Grey text on photographed dark cards should come back as whole rows.

Today each page is enlarged and then given to the engine's layout analysis as its plain grey image. Because the dark page has been turned dark on light, its ground is light. The layout splits ink from ground at one grey for the whole page, and the strong ink (the title, the button) mostly sets that grey. A photo's blur, plus the rotation used to straighten it, thins the grey text's strokes until they sit right around that threshold, so they break into specks. I want two helpers in GreyChoice. The first, hasGrainyGround, checks whether a page was photographed. It samples at kStride and counts greys within kGroundReach of the ground against greys exactly equal to it, calling the ground grainy when exact hits are under half of the near ones. This works for any ground tone, since a screenshot's ground is almost all one grey. The second, withFaintInkDeepened, builds a lookup table. Greys at or below ground/2 and at or above the ground are left as they are. Greys strictly between follow a quadratic that keeps both ends and pulls faint ink down hard. I keep the darker half as is so a button label keeps its contrast to its fill. I don't darken the whole page.

I only want this on dark, grainy pages. I need to record darkness before inversion and straightening, because the check is asked again afterward. Then I set faintInk after enlarging and show the deepened image to textLines when the page is deepened. Tests should check the grainy/flat result at grounds 222 and 250. They should also check that ground, 240, 72 and 0 map to themselves, that 150 is deepened noticeably, that 216 stays well above it, and that the mapping is monotonic.